When a book name is rejected for bad characters, for ending in a period or space, or for being a Windows device name, the error doesn't say which name was at fault. With several books or volumes in one run, users can't tell which one to fix, so the message should quote the offending name.

CheckBookName throws CJarException with only a cause for badBookName, bookNameEndsBadly and reservedBookName. Message() then returns fixed text, such as kBadBookNameMessage or "书名不能以句点或空格结尾。", that never mentions the name. The name is already in hand when we throw, so the simplest fix is to pass it as the detail argument. The path argument stays empty, since this is a book name and not a file path. The message side is being reworked alongside this: Message() will quote m_strDetail when it is non-empty and fall back to the old wording when it is empty. That keeps any other throw of these causes that passes no name working as before.

An empty name never reaches these throws, because IsBlankBookName catches it first with emptyBookName. A test should check each of the three rejections and assert that the message contains the name wrapped in “ ”. A second test should check that a bare CJarException(badBookName) still yields kBadBookNameMessage.